When q9dos_read_batch refuses a batch because a later column request is bad, it has already zeroed the first offset and bytes_used of the good requests before it. The caller's arrays should stay exactly as they were, so that a refusal has no side effects.

In the BatchColumns constructor, each request is checked and set up inside a single loop. ActionFor checks the request, then RequireNonNull checks the values array and, for text or bytes with a nonzero capacity, the bytes array. In that same iteration the loop writes 0 into values[0] for byte kinds and resets out.bytes_used. If a later request throws, for example with a kind the column cannot give or an out-of-range column that gives 87, the earlier requests have already been changed. The header is meant to promise that a refused batch touches none of the arrays nor bytes_used.

My fix is to split the work into two loops: the first validates every request and builds plans_, and only after that a second loop over plans_ does the zeroing, using plan.has_bytes and plan.out. I prefer this to rolling back after a throw, because a rollback would have to save the old values. The test puts a good text request before a bad decimal one with 99 in values[0] and 77 in bytes_used, expects 87, and checks that both values are unchanged.